Nothing checks what happens to a window's display switch mode when the game asks for it to pause while in the background. In this setup a window cannot pause and keeps running. Whichever mode is requested, the switch mode should end up as background, and a test should lock that in.

The ScreenModes test AltEnterTogglesAndSwitchCallbacksFollowTheFocus already covers Alt+Enter toggling and the switch callbacks that follow focus. It never calls ScreenSwitchModeSet or reads back get_display_switch_mode(). That leaves the pause request open: with 1 the caller probably means "pause when switched away", but a windowed display here can only keep running in the background. If the setter or the driver changes, a silent move to a real pause mode or a failed call would go unnoticed. I still need to look at ScreenSwitchModeSet to confirm how it maps its argument and what it does when a mode is refused.

I put the check inside the existing test rather than a new one. That test already has the screen and a window set up, and it runs just before InitSwitchCallbacksSet, so the mode is checked before callbacks are registered. The test should pin that both 1 and 0 leave get_display_switch_mode() at SWITCH_BACKGROUND. It should also carry a short comment saying that pause is not available for a window here.